When absolute placement meets a multi-member group that fits nowhere on the board in any orientation, the whole group is treated as a failure and all its parts end up pushed off together. This happens even when each part alone would fit into a free area. This costs placements on real boards. The wanted outcome: such a group gives way, and its members are placed individually near the group's room. Every member should then sit inside the keep-out extent, clear of locked parts and unselected, with no placement failure recorded.

Today JobPhase calls Engine->PlaceGroup for each job with its room as guide. Inside FindPlacement, BestOrientation returns a negative k when no orientation yields a conflict-free spot, and the k < 0 branch then handles the group as one unplaced unit. For a group whose members sit far apart, the group's bounding shape is the problem, not the parts. A locked cross can split the board into quarters that no two-member group spanning 1800 mil can enter, yet each member fits in any quarter.

I don't want to change what the engine does for every caller, so I'll gate the new behaviour behind a public switch, LeaveCrowdedGroups. JobPhase turns it on for its loop and off afterwards. When it is set and the group has more than one member, FindPlacement undoes the orientation search with one more TurnQuarter90, so the group is back as it came. It sets LastGroupLeft and returns without registering or selecting anything. LastGroupLeft is reset at the top of FindPlacement so it never carries over from an earlier group. Single-member groups still take the old failure path, so splitting always terminates. The placer then builds one-member groups and places them largest first by GroupSize, using stable_sort so ties keep member order. It keeps them alive in SplitGroups, because the engine probably keeps pointers to placed groups. I'll also check CheckStopRequest before splitting and after each step.

The test builds the cross and the 1800-mil pair. It pins down two split groups, no engine failure, and for each resistor: containment in KeepOutExtent, no overlap with either arm, and no selected flag. The real-board expectation table shifts with this change, so the figures for cm5-minima, sensorwatch-b1, uext-esp32-c3 and usbarmory-mk2 need updating.